Ellipse fitting is slow in two places. Each five-point sample's candidate conic is computed one at a time, even though the line, pair, ring and shell counts already run on vector units for every supported instruction set. The shell count also checks whether it can stop early only as often as the cheap integer counts do, although each of its points costs far more. I want the candidate conics computed several samples at a time, and the shell count to stop sooner. The results must stay bit-identical to the scalar reference, so that fits do not change between machines.

Right now count_points walks every kernel in blocks of one file-wide kBlock of 256 points. After each full block it checks whether the remaining points can still lift the count above `best`. LineV, PairV and RingV test integer bands and rings, so a check every 256 points is cheap against the block. ShellV evaluates two conics in double lanes for each point, so a block costs far more and stopping late wastes more. The candidate conics themselves probably come from scalar points_to_conic calls, one sample per call, while the vector units sit idle.

For the block size I move the constant onto each kernel struct as a static kBlock. count_points is already templated on T and reads T::kBlock. The integer kernels take kCountBlock (256) and ShellV takes kShellBlock (64), both defined next to ScoreKernels so the scalar side can use them too. A template parameter on count_points would also work, but the block belongs to the test, not the call site. The static_assert that kBlock is a multiple of kStep still holds, because 64 divides by every kDLanes. The counts must match count_inliers block for block, so the scalar reference in sampling.h needs a look to confirm it also switches to kShellBlock for the conics. Otherwise an early stop would return a different partial count.

For the fits I put one sample per double lane and keep the order of operations in points_to_conic. The rows are built with ransac_detail::conic_row and transposed into lane arrays. Elimination follows the same pivot rule, turned into selections: swap when the current pivot is zero, or when the candidate is greater and nonzero. That is a plain greater-than, not a magnitude comparison, because that is what the scalar rule does. ne_d has to be unordered and eq_d and gt_d ordered, so NaN behaves as it does in C++. I skip entries that are never read again. A zero pivot or a non-ellipse only clears that lane's bit; the lane's arithmetic carries on, and its values are simply ignored. The extra slots in the last group repeat sample g, only the real lanes are written to out, and the ok bits are shifted by g. This relies on kConicBatch staying at or below 32 so the result fits a uint32_t. I also have to make sure the compiler does not fuse the mul/sub pairs into FMAs in either this path or the scalar one, or the bits will drift.

The pieces around it change too. Each Isa backend (SSE, AVX2, AVX-512, NEON) gains the double operations: sub, div, sqrt, neg, comparisons, select, load/store, an or of masks, and bits_d to read a mask as lane bits. ScoreKernels gains a conics entry, the header includes conic.h for ConicFit, and kIsaScore lists conic_fits. Any other kernel table, such as a scalar one, needs the same entry, and the ellipse fitter needs to call it in batches.

A NaN delta is not caught by ge_d, because ge_d is false on NaN. So I need to check what the scalar ellipse test does with NaN and match it exactly.

Tests should compare every ISA's conic output and ok bits bit for bit against points_to_conic. They should cover random samples, repeated and collinear points, and samples that force zero pivots and swaps. Batch sizes should run from 1 up to kConicBatch, including sizes that are not multiples of the lane count. Shell counts should equal the scalar count for many `best` values, including early stops that land on 64-point boundaries and partial last blocks.